Screen reader users get little from the arithmetic trainer. When a new exercise appears, nothing is announced, because focus stays in the answer box and not on the exercise label. The results list reads back only its raw printed fragments. Right and wrong answers show up only as colour, so it never says which answers were right. A second problem: if the program is told to quit while an informational message box is open, it keeps running and goes on to check an answer.

Today NewExercise puts the exercise caption into lbAufgabe and moves focus to tbErgebnis. A screen reader follows focus, so it announces the empty answer box and not the exercise. I will give tbErgebnis an accessible description built from the label text by a speech-friendly helper, so the operators come out as words. In the results list, Print currently builds its accessible description by joining the text runs of each line with two spaces. That loses the right/wrong signal, which exists only as foreground colour. Rather than trying to infer correctness from colours inside Print, I am keeping Print purely visual. CheckAnswer will hand the results picture one composed spoken line per judged answer, with the exercise, the answer, whether it was right, and the seconds. Cls still has to clear those lines.

The other issue comes from the modal MsgBox in btnOK_MouseDown. Its event loop can process a quit request, and afterwards CheckAnswer would still run on a form that has been unloaded. I will skip the hint when unloaded_ is already set, and return after the box closes if unloaded_ has become true. Form_Load and chkTableVisible_MouseUp have the same open-box window and need the same guard. Tests should cover these points. The answer box's description must match the current exercise. Each judged answer must add exactly one spoken line that says right or wrong. Cls must empty the description. A quit while the box is open must prevent CheckAnswer and NewExercise from running.